The play-state and tag-scan plugin tests use real time to check that a plugin sees a new copy of the MPD/MPRIS block. Each plugin copies the block at most once per millisecond. So every time a test changes the block, it busy-waits about two milliseconds before reading again. This is slow and depends on scheduling. It also cannot show the caching rule itself: that two reads in the same millisecond give the old copy. I want tests to control the module's millisecond clock directly, so both the refresh and the caching can be checked without waiting.

Today TPlayState::Refresh reads MillisecondTick() into an int64_t. It compares that value with snapshotTick_, which starts at -1, and returns early when they match. Otherwise it takes a fresh Snapshot of the shared block. The fixture's Fresh() spins on steady_clock for two milliseconds so the next read lands in a new tick. With a real clock the test can only wait the tick out. It cannot hold the tick still to prove that a second read inside it keeps the old copy.

I am replacing MillisecondTick with a TTickClock member built on CLOCK_MONOTONIC. It has NowMs() and a Pin(const uint64_t*) that fixes the reading. Because the tick becomes unsigned, the -1 sentinel no longer fits. I am making snapshotTick_ a std::optional<uint64_t>. An empty value never equals any tick, so the first Refresh always takes a copy even if the pinned tick is 0. The module exports SetTickForTesting(const uint64_t*), which calls gPlayState.PinTick. A real host does not need to call it. I am exporting a function rather than adding a field to the descriptor, so the descriptor stays untouched. The tests look the symbol up through kSetTickExport and TSetTickFunc, which probably come from TickClock.h. I still need to confirm Pin's pointer semantics, in particular whether passing a null pointer unpins the clock. The header comment explains the once-per-millisecond copy and the pin. getPlugin collapses to a single line.

The tag-scan module has the same pattern with refreshTick_, and gets the same treatment. Both fixtures start the tick at 1000 and pin it in SetUp. Fresh() and the tag-scan block setter then increment the tick and re-pin it instead of spinning. I am adding a test that proves the caching. Set position 10 and read it through Fresh. Change the block to 11 and read with a plain Value, which should still give 10. Then Fresh should give 11.